Today each unit kind is spelled out separately in several places: the opcode numbers in the song format header, the kernel enum, the per-kind state union in compiled units, the decode switch in the compiler, and probably the source emitter. If one kind is added or renumbered, every list has to be edited by hand and kept in the same order, and a missed edit drifts silently. One shared description of the unit kinds should produce all of these, so they cannot disagree.

In the song format header, OP_ENVELOPE through OP_STORE_REMOTE are numbered 1 to 11 by hand, and OP_COUNT is fixed at 12. UnitKernel repeats the same kinds, and the stack kernels sit between DELAY and STORE. compileSong's switch repeats them a third time, with a default branch that quietly treats anything else as STORE_REMOTE. All of this is copied by hand. My plan is to put a single X-macro, SYNTH_UNIT_KINDS, in synth/unit_kinds.h. Each entry carries name, opcode, Kind and union member, and the macro takes two callbacks so the stack entry can expand differently. Then the header defines each opcode as OP_##NAME = opcode and gets OP_COUNT by adding one for each entry. OP_END = 0 stays outside the list.

I take the opcode values from the list itself rather than trusting enum order. That way the song byte format keeps its numbers even if the list is reordered. OP_COUNT only stays correct if the opcodes run 1..N with no gaps. A test should pin each OP_ value to its old number, 1 to 11, and check that OP_COUNT is still 12. It should also confirm that the kernel order still puts the stack kernels where the dispatcher expects them. The compiler switch needs per-kind decode functions that share a pool cursor, and poolRecords then comes from that cursor instead of an anyDelay flag.